The link checker cannot be told which web addresses to skip. It counts only 2xx answers as good and says nothing about permanent redirects. Users want to exclude addresses by pattern, choose which statuses are good, and choose whether a permanent redirect passes, warns, or fails. Excluded links should show as a count in the summary.

At present SiteSettings holds strict, link_retries and link_timeout_s, and SiteStats counts broken, redirected, noted and unchecked links. The classifier hardcodes 200–299 as good and has no opinion on 301 or 308 redirects. Sites with known-flaky hosts, or with servers that answer 403 to robots, have no way out except noise. So I add three settings: link_exclude as a StrList, since exclude= can repeat and lines from qilsite_exclude.txt beside the local configuration are appended to it; link_accept as a raw StrView that the checker parses; and link_redirects as a u32 holding a LinkRedirects value. In SiteStats I add links_excluded. Excluded links are counted, not listed, because the user asked for them.

The driver has to read these options and warn on a bad redirects value. It has to pass them into LinkCheckSettings and print "N excluded" in the summary. The page report has to treat LinkVerdict_Excluded like None. Tests should cover repeated exclude options merged with the file, where "#" lines and blank lines are skipped. They should check that accept ranges replace the 2xx default. They should check that a 301 or 308 ending in an accepted status becomes redirected under warn and broken under error.